When a progress callback is set, the message extractor's Run returns only the last report's answer. A missing or unreadable messages database or address book then comes back as 0, so callers think extraction worked. Failures should be returned, and stop requests should still come back.

Today `code` collects the failures: the open code of either database, 1006 for a failed query or first layout. But with a callback, the report after the address book and the final report both assign their answer straight to `code`. A final answer of 0 therefore wipes out any earlier failure. The header comment even documents this ("With a callback the result is the answer of the last report"). I want each report to touch `code` only when its answer is non-zero. Then the first failure or stop answer stands, and a non-zero last answer still wins, because a stop request must always reach the caller. I considered always preferring a failure over a stop answer, but the caller needs to see a stop request to stop.

The mid-run report should assign into the existing `answer` variable, which probably already holds the first report's answer. I need to check where it is declared. A non-zero first answer still adds nothing to the map. Tests should pin down three cases. With a callback that returns 0 and a missing messages database, Run returns the open code. With a failing address-book layout and reports of 0, Run returns 1006. With a non-zero final answer, Run returns that answer even after a failure.